The update window handles packages poorly today. It reads the whole package into memory before checking it, with no upper bound on size. It then hands the saved file straight to the system package manager with downgrades allowed. When no installer is available, it tells the user to run "sudo apt install …".

The update should instead go, with its detached signature kept beside it, to the application's own root-side installer. The fallback message should name that installer with both files. An oversized download must be cut off and refused. A refused package must leave nothing on disk, including partial files.

Right now `dosyaindir::finished` calls `readAll()` on the reply, checks the signature against the bytes in memory, and only then writes the package with a `QSaveFile`. The fixture's `installCommand()` expects `pkexec` to run `apt-get install --yes --allow-downgrades` on the saved path. `installCommandText` ends with "sudo apt install " plus the path. Nothing limits how large the body can grow, and only the package is kept. The signature is held in `m_signature` and never written out, so the root-side step has nothing to check the package against.

I want the package written to disk as it arrives, under a ".part" name, and counted as it comes. A `readyRead` handler appends each block and aborts the reply once the running size would go past a ceiling. The default ceiling is 512 MiB. Tests can lower it through a setter so they can drive the case with a 3 MiB package against a 1 MiB limit, then restore 512 MiB so later tests see the default. Keeping the whole body in memory and checking its length at the end would still let memory grow without bound, so streaming is the better fit.

The package and its ".sig" then go together to an installer at a fixed path, `/usr/libexec/varsel-b2b/install-update`. That installer can look at both files itself, instead of `apt-get` taking whatever file it is given. The same path appears in the fallback text, followed by the package and the package plus ".sig", and the fixture's expected command becomes that path with those two arguments.

Several edge cases need handling. Leftovers from an earlier attempt now include the ".sig" and ".part" files as well as the package, and each must be removed before the download starts, or the window fails with the path it could not remove. A write error during streaming aborts the reply just as an oversize body does. `finished` has to drain whatever is left with one more `received()` call before judging the result. Every refusal has to remove the ".part" file: a bad signature, a network error, a write error or an oversize body. The header comment should say that packages which do not check, or are too large, are removed. The login test that announced version "0" as an update moves to "2", because an older announced version should probably not start an update any more. That needs its own test.

The tests should pin down four things. After a good download the ".sig" file exists beside the package and holds `m_key.sign(deb)`. The fallback text ends with the new command. Every refused package case leaves neither the package nor its ".part" behind. An oversized package exits with 0, shows one message containing "büyük", starts no program and leaves no files.